Makam scores often write their key signature in komas rather than semitones. Segah's B is written as key-alter −1 with a quarter-flat, eviç's F as +4 with a sharp, a bare D as −3 with a slash-flat. Their notes carry only the glyph's plain alter, such as −0.5 or +1. Today the MusicXML reader rounds those notes to the glyph's usual komas, so a segah B sounds two komas flat instead of one. Notes of the key's step and glyph should sound at the key's komas. Keys written in semitones must behave as before. A later key signature or a natural sign must end the effect.

Today the reader takes each note's step, octave and alter in semitones. An alter that is not whole is taken to the nearest koma, so −0.5 becomes two komas flat. A Turkish glyph gives its own komas when the alter is whole or missing, which makes a bare slash-flat four komas flat. The key signature's key-alter is probably read as semitones or used only for display; I still need to check how the attributes are parsed. Either way, its koma count never reaches the notes. A segah score therefore plays its B as a quarter-flat rounded to −2 komas, not the −1 the composer wrote in the key. An eviç's F written as sharp with +1 plays a full semitone up, not four komas.

The notes themselves cannot tell me the intended pitch, because their alter is just the glyph's plain value. The information lives in the key. So I want to remember, per step, the key-alter count and the key-accidental glyph. Then, when a note of that step arrives with that same glyph, I use the key's komas. For a plain glyph that only applies when the note carries the glyph's plain alter. For a Turkish glyph it applies when the alter is whole or missing. I prefer this to any global setting such as a "makam mode", because the score already says what it means.

The difficulty is telling a koma count from a semitone value, since notation programs also write keys like A −0.5 with a quarter-flat, or A −1 with a flat. I only treat a count as komas when the glyph cannot mean it as semitones. A quarter-flat cannot be −1 semitone, and a sharp cannot be +4. A flat with −1, or a quarter-flat with −0.5, is an ordinary semitone key, so nothing changes. A slash-flat with −1 is a count of one and also reads as semitones, so the glyph keeps its four komas. A slash-flat with −3 means three komas. A fifths key never carries komas.

The limits need care too. A note of another step keeps its own alter, and so does a note with another glyph. An A with a quarter-flat under an A −5 flat key stays at −2 komas. A natural sign in the measure gives zero. A later key signature in a following measure replaces the earlier one entirely, so its komas must be dropped, not merged. I also have to make sure the stored key is reset whenever a new key element is read, even one with only fifths.

Beyond the reader, the comment at the top of the source that describes the accepted input should say what makam keys now mean. It should give the B −1 quarter-flat, F +4 sharp and D −3 slash-flat examples and state the condition on the note's alter. That way the rule is documented where the parsing lives.

The tests should build a one-note score for each key and glyph pairing and compare the pitch against 69 in komas. They should cover the segah, eviç and flat cases, a mismatched glyph and a mismatched step. They should also cover semitone keys with quarter-flat, flat and fifths, a slash-flat with no alter at −3 and at −1, and a natural sign. A second test should pin down that a later fifths-zero key returns the same quarter-flat note to −2 komas, after it sounded at −1 under the makam key.